When a report is exported to a text file or copied to the clipboard, the marked-up text comes out as it was printed: symbol-font letters, en dashes for minus signs and "·10" powers. A reader should see "θ", "-" and "E" instead (for example "-1.5E-3"), so the text reads and pastes correctly.

Today the renderer behind ImprimirHTFC builds a single plain string, plano_, out of what it prints, except that a printed "·10" goes into it as 'E'. A symbol-font character stays in its raw font code. A typed "-" becomes an en dash. The exponent of a power of ten gets an 'E' prepended, but a negative exponent still begins with an en dash. That output is right for measuring and redrawing. It is wrong for anything a person reads outside the drawing. I don't want to change plano_, because callers may rely on it matching the printed glyphs. So I will keep a second string alongside it, filled at the same points. The general Imprimir maps through platform::SymbolFontToUnicode for the current font. Caracter maps from the character as written, before the dash substitution. The exponent turns a leading en dash back into "-".

I will add a four-argument overload to the header and keep the three-argument form as a wrapper, so existing callers are untouched. The report layout and viewer code will probably use the new form for saving and copying; that still needs a look. A test should pin down "-1.5E-3" read back from a power of ten with a negative exponent, a symbol-font letter coming out as its Unicode character, and plano_ staying the same as before.